A finished simulation series leaves only its text report in the trace. The program cannot show the series as charts, and neither can it show the result files that the simulator writes with --json. I want the "Erweitert" menu to show the charts of the last series, with that entry greyed out until a series has run. I also want a second entry that opens a chosen result file and shows its charts. A file that is missing, is no regular file, or cannot be read or parsed should get a clear error box.

Today the main window knows a series only through its statistik_ and through the report it signals after a series ends. Nothing of the series stays behind in a form that can be drawn. So I keep the charts of the last series in a member, diagramme_, with a const accessor. It is empty before the first series, and the menu's aboutToShow hook uses that to disable the "Diagramme" action, next to the existing check for whether a simulation can start. Filling diagramme_ when a series ends probably belongs in SimulationBeendet, and I still need to look at where the per-game results come in.

Both menu paths end in one private DiagrammeZeigen taking a vector of TDiagramm by value. The click for the last series passes a copy, and the file path moves its freshly parsed vector in. The dialog gets the window's DialogAusfuehren and the profile's SaveDir, so tests can drive it and saving starts in the usual folder. I split reading the file into a public DiagrammeAusDatei(path) apart from the click that runs the file dialog. That mirrors SpielLaden/SpielSpeichern and lets a test feed a bad file directly. Before reading, I check that the file exists and is a regular file, because a FIFO or device would block. Read errors and JSON errors all go through one ErgebnisdateiFehler message.

The test should produce a real --json file with SimProgramm, open it from the menu, and expect four tabs. It should save SVG and PNG, with the SVG's title checked and the PNG at DiagrammGroesse, and expect an error on an unwritable path. Finally, feeding the SVG as a result file must report invalid JSON.